Opening a workbook whose first tab is a chart, an Excel 5 dialog, an Excel 4 macro sheet or a Visual Basic module currently treats that tab as an ordinary worksheet. The import then fails with a confusing cell-level refusal. It should say plainly that the first tab is not a worksheet and what it is. A refusal that points at a cell on another sheet should name it the way a formula would, for example 'Minha folha'!B5.

Today a Sheet carries only a fixed name, its cells and its column widths, so the model cannot say what kind of tab it came from. The .xls reader already walks BOF records, which mark chart, macro and module sheets, and the WSBOOL flag marks an Excel 5 dialog. All of that is lost once the sheet is built. I am adding a SheetKind enum with Worksheet, Chart, Dialog, Macro and Module, stored on Sheet and defaulting to Worksheet, so existing callers keep their current behaviour. These tabs are read as sheets without cells rather than skipped, so the sheet list still matches the workbook's tabs. I also need setName, because readers now build several sheets and name them after the fact.

SheetCellName formats a cell reference for a message or formula on another sheet. The name stays bare when it is only letters, digits, "_" and ".". Otherwise it is quoted, with any apostrophe doubled, so D'Ávila becomes 'D''Ávila'. Tests should cover a bare name, a name with a space, a name with an apostrophe, and the import refusing a workbook whose first tab is a chart.